Importing a file whose name is neither .VDT nor .MTX fails with "unknown kind of file", even when the old recorder saved a matrix under another name or a measurement was kept as DATA.VDT.BAK. Any path containing ".VDT" should be read as a measurement file, and every other name as a matrix file. When such a read fails, the error should say how the file was read and why, so the user understands what happened.

At present KindOfDataFile treats a file as a measurement only if its suffix is VDT or its folder path contains ".VDT". It treats a file as a matrix only if its suffix is MTX, and it throws "unknown kind of file" for everything else. The rule I want is simpler: THS and VDP keep their suffix check, any ".VDT" anywhere in the upper-cased path makes the file a measurement, and everything else is a matrix. The throw then disappears. I am not adding another accepted extension, because users keep copies under arbitrary names. Once the throw is gone, a bad file no longer gets a helpful refusal; it just fails in the reader. So the reader's error needs a prefix. I plan a ReadAsKindText that names the file, the kind it was read as, and the ".VDT" reason when the extension does not already match the kind.

In the import-command test I add two cases that must now import: "a/DATA.VDT.BAK" and "a/data.dat". Each failing case gets an expected phrase. For old.vdt/other.mtx, the ".VDT" reason must be cited. For b/wrong.mtx, only "and" follows, since the file has its own extension. For b/wrong.dat, the no-".VDT" reason must appear. The file-tool and command-line import tests that expected "unknown kind" need the new wording as well.